Several places each carry their own small helper for pulling a file's extension or last path component out of a path. These copies can quietly drift apart in behaviour. I want one shared platform-level implementation that every caller uses, with no change in which files count as playable.

In this file, collectPlayable walks a directory tree and keeps a file when its extension appears in exts. It gets that extension from a local lowerExtension, which returns "" when there is no dot or when the last dot sits before the last slash, and otherwise lowercases the suffix. The plugin manager has its own lowerCaseExtension that does the same job by first taking lastPathComponent and then looking for a dot. TkDelegate::getDisplayExt, the toolkit's pathExtension and the decoder's lastPathComponent each repeat this logic again.

I'll put these helpers in one shared platform header and have collectPlayable call sonara::platform::lowerCaseExtension. Before dropping the local copy, I need to confirm the two behave the same. Cutting at the last slash before searching for a dot gives the same result as the dot-before-slash check. A dot inside a directory name still yields "", a trailing slash still yields "", and a dotfile like ".mp3" still yields "mp3". I should also check whether this file still needs <cctype>.

Tests should pin down four cases. "dir.x/file" gives "". "a/B.FLAC" gives "flac". A name with no dot gives "". A name with a trailing dot gives "".